The concept paragraphs of the declining balance, sum-of-the-year's-digits, units of production and MACRS lessons each repeat the same closing paragraphs word for word, with only the method name different. That shared wording should live in one place, so a change to it reaches every lesson at once.

Today each depreciation lesson's conceptParagraphs returns a literal list. The list starts with its own introduction. It then has a paragraph that says "In this lesson we will use the <method> to calculate the depreciation rate, the depreciation amount, the accumulated depreciation, and the book value of an asset over the years of an asset's life.", and ends with "Now let's look at some examples." Only the method name changes between the lessons, so any fix to that wording has to be made four times. I'll add a shared function in the common depreciation source, declared in the shared header. It takes the intro paragraphs by value and a method phrase such as "MACRS method", appends the two closing paragraphs, and returns the vector.

The intros are different lengths. Declining balance and sum-of-digits have one intro paragraph, while units of production and MACRS have two. So the intro has to be a vector, not a single string. The text has to stay character for character the same, including the \y and \z markup, which stays in the intro only. A test should check that each lesson's conceptParagraphs output matches the old text exactly.